Several panels of the instrument UI (the three AC readouts, the line status, stand-alone and total power panels) are not part of the registry of panel controls. Anything that works through that registry misses them. They should be registered alongside the existing panels, so every panel is handled uniformly.

The file keeps a list of pointers, kAll, inside an anonymous namespace. Each entry refers to a PanelControls definition declared extern near the top, such as kClockTopPanel, kEnergyClonePanel, kStatusPanel and kConstVoltPanel. Whatever iterates kAll sees only those panels. The AC1, AC2, AC3, line-status, stand-alone and total-power panels are probably defined in their own source files now, or will be, but nothing here references them. Code that walks the registry therefore skips them.

The fix follows the existing pattern. I add an extern declaration for each of the six panel objects and append their addresses to kAll. I'm not building a separate table, and I'm not changing how panels are looked up. Each definition has to exist exactly once elsewhere with matching names and external linkage, or the link fails. If lookup depends on order or has to resolve nested boxes the way kConstVoltPanel sits inside kStatusPanel, the new panels' placement needs a look. A test should check that each of the six panels is reachable through the registry and that existing lookups still resolve.